The fuzz harness's input dispatcher has grown into a long switch where most letters just make one `online.*` call with fixed parameters. Each of those is a near-identical three-line case, and the accept and reject answer letters duplicate each other apart from one boolean. This makes the harness hard to scan and easy to get wrong when a new fixed call is added. I want the fixed calls listed compactly in one place, so that adding one means adding one entry. Every input letter must keep its current behaviour, so existing corpora still exercise the same paths.

Right now `LLVMFuzzerTestOneInput` switches on the first character of each line. Nine letters (i, o, n, t, h, l, c, d, r) each call `host.call` with a constant method name and a constant params object, built with either `jsonObject` or `Json::object()`. Only 'a', 'z', 'm' and 'p' depend on the rest of the line. The 'a' and 'z' cases are identical except for the first argument to `answerOne`, and both recompute `line.substr(1)` even though `tail` already holds it.

I'll move the nine constant calls into a static table of key, method and params. The params go in as JSON string literals, because a constexpr array can't hold `Json` values. The `default` branch then scans the table and calls `parseJson` on the matching entry's params. I considered keeping `jsonObject` initialisers in a non-constexpr table, but plain strings keep each entry to one readable line. It also avoids building `Json` objects at static-init time, before `LLVMFuzzerInitialize` runs. The cost is a parse on every matched line, which is negligible next to a host call. Both 'a' and 'z' will fall into one case that passes `line[0] == 'a'` and uses `tail`.

There are a few edge cases. 'c' and 'd' share the method `online.choose` but have distinct keys. Every key is unique, so the loop makes at most one call per line even though it doesn't break early. Letters not in the table still do nothing. 'u', 'm' and 'p' keep their explicit cases, so their behaviour doesn't change. I need to confirm that `parseJson` is available in this file. I also need to confirm it yields a `Json` equal to what `jsonObject` produced, including for an empty object and for the password value with a space in it.

A test, or a replay of the existing corpus, should show each table letter issuing the same method and params as before. It should also cover 'a' and 'z' with an empty tail still answering with "0", and unknown letters staying no-ops. The ledger of calls recorded by `Host` is the natural thing to compare.